The model, 3D text, wall and photo objects each carry their own copy of the code that writes and reads the list of shadow-casting lights in their records. All but the photo also copy the code that reads the stored material list, including the rule for which file versions use the shorter material form. The copies have begun to drift: the wall names its sizes differently from the others. I want each of these record parts written and read in one shared place, with file formats and behaviour unchanged, so that a later fix lands everywhere at once.

Today CModelObject::Write puts out the light count as an int, then each light's number as a double. Read checks the count with ReadCount against an 8-byte element size, kLightNumberSize, and then reads each number. When there is a current scene, it looks the number up with FindObjectByNumber and TruncateToInt and appends the object to m_shadowLights if it casts to C3DObject. Every number is read even without a scene or when nothing is found, so the reader stays in step. The material list decides the short form by ReadingFileVersion() <= 6.04. It bounds the count with ReadCount using MaterialRecord::kShortSize or sizeof(MaterialRecord), then reads each entry with ReadMaterial. CText3DObject and CWallObject hold near-identical copies, and CPhotoObject duplicates the light code.

I'll move these into the file that already holds ReadMaterial and WriteMaterial, beside the version constants. There, the short-material version and the light number size are defined once. I don't want a virtual on the object base class: the photo reads a single material rather than a list, so a shared method would not fit all four kinds. Plain functions taking the writer or reader and the vector fit how ReadMaterial is already called. The photo keeps its own kShortMaterialsUpTo for its single ReadMaterial call, but its local light size goes. The model, text and wall drop their local constants. The shared file now needs the 3DObject and GeometryMath headers for C3DObject and TruncateToInt. The declarations also need to reach every caller, which I still need to check.

The material reader clears the vector before filling it. For the wall this matches its old clear of m_storedMaterials; for the model and text the vector is a fresh local. The light reader only appends, as the old loops did. In the model, the stored count no longer exists as a local. So the number of materials applied becomes min(m_materialCount, records.size()), which is the same count because every counted entry is pushed. The HasError check after the reads stays.

Tests should round-trip each object kind and compare bytes with files written before. They should read a 6.04 file with short materials and a 6.05 file with full ones. A light count or material count too large for the remaining bytes must still fail. Light numbers with no matching object, or no current scene, must be skipped while the reader still ends at the same offset.